Every clock tick rebuilds the whole analog face: the full dial picture is copied back and all three hands are drawn across the entire surface, even though only the small areas where a hand moved are reported for repainting. Almost all of that per-second work is wasted. I want each tick to redo only the parts of the face that can differ from the previous drawing. The result must stay pixel-for-pixel identical to drawing the face whole, at every time of day and wherever the hands cross. A dial change or a resize should still give a full, correct drawing.

Right now `DrawClock` records the old hand endpoints and their `HandBounds`, then calls `RestoreDial(v)`. That copies the whole dial image into `v.analog.surface`, with one memcpy when the strides match and row by row when they do not. It then draws hour, minute and second hand over the full surface. Only afterwards, if `sameDial` (computed before the restore) holds, does it OR the old and new bounds of each moved hand into `a.changed`. So the reporting is already narrow, but the drawing is not: every second costs a full dial copy and three full hand rasterisations. This is the part I want to cut down.

The existing comment already gives the key fact. The same dial under the same hands gives the same pixels, so the new face can only differ where a hand was or now is. The surface still holds the last face, so I can leave it alone everywhere else. For each hand whose endpoint changed, I take the union of its old and new bounds, clipped to the surface. That gives up to three rectangles. Inside them I put the dial back and draw the hands again. I split `RestoreDial` into a rectangle version that copies the clipped span row by row, plus the whole-surface version that calls it with `dst.rect()`. The size and format check moves into `DialUsable`, and the index selection moves into `CurrentDial`.

Redrawing only the moved hands inside those rectangles would be wrong. A hand that did not move can still pass through a region another hand vacated. Restoring the dial there erases it, and the hands blend in a fixed order, so overlaps only match the whole drawing if the order is kept. So all three hands are drawn, in `HandLetter` order, each clipped to the same set of rectangles. That needs `DrawHand` to accept clips. In the pixel layer, `PixelSurface` takes the three rectangles, its `inside` test accepts a pixel only if some rectangle contains it, and the line loop in `DrawAlongMajor` derives its step range from the clip bounding box instead of the surface width and height. The skipped steps must not shift the remaining pixels. That code already computes t from each step's own index, so this still holds.

There are some edge cases. An all-empty clip set would read as "no clip" and draw the hands across the whole surface. So when no hand moved, as with the same second drawn again, I skip the restore and the drawing entirely. Overlapping rectangles are harmless: restoring twice writes the same bytes, and `inside` lets each pixel through once per hand. The partial path is taken only when `drawnDial` equals `dialIndex`, the surface size did not change in `EnsureSurface`, and `DialUsable` holds. Otherwise the old full path runs: whole restore (or the fallback when there is no usable dial picture), all hands, `changed` set to the full rect, and `drawnDial` updated.

The endpoint updates must all happen before any drawing. The new `HandBounds` depend on them, and the clips for every hand must be known before the first hand is drawn. `a.changed` receives exactly the redo rectangles, which are the same areas as before, so whatever repaints from `changed` should behave as it does now. That is probably worth a quick look at the consumer anyway.

For testing, the existing repaint test checks coverage of single steps. I also want a long walk: starting just before noon, advance second by second through twelve hours. At each tick, compare the incrementally drawn surface with one drawn whole from a fresh dial. That way every crossing angle of the three hands, every minute and hour rollover, and the steep line steps are checked for exact pixel equality, not just for coverage.